When photos are given place names and the map is saved, undoing the naming on the page no longer brings back the earlier names. The page can only say "names wait" or "don't wait", so after a save there is no way to write the older names back. Undo and redo of place naming should pick any earlier set of names for a photo and write it at the next save, even after a save.

Today the page sends a pic_named field per photo, and CollectPageEdits turns it into 1 only when the value is exactly "1", otherwise 0. ApplyPageEdits then copies that flag into m_namesPending for records whose m_names is set. Once a save has written the names, that flag cannot express "go back to what was there before". The records are gaining a list of every set of names a photo had this session (m_nameVersions) and a way to select one by number (WantNames), so the page field becomes a version number rather than a yes/no.

I'll parse the field with XpParseInteger. A negative or unparsable value falls to 0, the first set, which is what the test expects for "-1". In ApplyPageEdits I skip negative entries and records without m_names. For a record whose sets are empty (named in an older way, or not kept) I keep the old meaning: 1 means pending. Otherwise I call WantNames, which ignores versions past the end, so "7" changes nothing. It also marks pending only when the chosen set differs from m_namesInFile. The test should check this: asking for the saved version is no modification, and asking for earlier ones sets the names back and makes them pending.